When the line delivers a flood of bytes that look like frame starts ("*" followed by the format byte), the frame-candidate tracker grows costly. Every possible start is kept in node-based ordered sets plus a priority queue of pending ends, so memory per start is high and each arriving chunk does logarithmic work per start. A long flood can exhaust a memory limit or stall the receive path. The tracker should handle such floods in compact memory and near-linear time. It must still report the same ready starts in ascending order and honour dropped positions exactly as now.

Today `TFrameCandidates` keeps `ready_` and `waiting_` as ordered sets of positions, and `due_` as a priority queue of {end, position}. `Register` reads the two length bytes at offset 2–3 once the header is there, or assumes `position + 4` while it is not. It then files the start as ready or as waiting with an entry in `due_`. `Update` pops due entries whose end has arrived, skips ones already erased from `waiting_` or below `base`, and re-registers the rest, because the header may only now be complete. `DropBefore` erases by `lower_bound` and leaves stale `due_` entries behind until `waiting_` empties. Under a flood every "*"+format pair becomes a set node, and each one that must wait a heap entry too. That is heavy in memory and churn for what is almost always a sequence in position order.

Positions are found by a forward scan, so both collections are naturally appended in ascending position order. I can use deques: `ready_` as sorted positions and `waiting_` as {position, end} records. I also keep `earliestEnd_` as a lower bound on pending ends, so `Update` does nothing for waiting starts until the buffer reaches it. In a flood every frame announces the same length, so ends rise with positions. I track that as `inEndOrder_`, cleared whenever a new waiting start has a smaller end than the last one. While it holds, the complete starts are a prefix of `waiting_` and I only pop from the front. When it fails, I do one compacting pass over `waiting_`, collect the complete ones, and merge them into `ready_`. That costs linear time, but only once the buffer passes the earliest end. I considered keeping the heap and swapping only the sets, but the heap alone is the per-start overhead I want gone.

The edge cases need care. A start seen with fewer than 4 bytes gets `position + 4` as its end. When that end arrives, I must recompute with `EndOf`, and the real end may still be ahead. On the fast path I push it back at the front with its real end and re-check order against the next record. Starts below `base` are skipped in both paths. `ready_` can already hold later positions found ready directly by the scan, so a start that completes later goes in at `upper_bound` rather than at the back. `DropBefore` pops from the fronts. If `waiting_` empties, I reset `earliestEnd_` and `inEndOrder_`; otherwise `earliestEnd_` stays a valid lower bound. `scanned_` should follow where the scan actually stopped, `p`, so that a trailing "*" is looked at again.

The removed set-specific members (`FirstReady`, `FirstWaiting`, `Resolve`, `Clear`) need new forms in the header alongside the new fields. Callers that resolved by position should probably move to resolving the front, since the ready start they take is always the first. That probably means a `ResolveFirst`. Both the answer search and the stack's frame cutting call the tracker and need a look.

While testing floods I also expect the stack's cutting loop to feel the cost of asking `comm_->InputCount()` on every pass past 1000. That call takes the line's locks. I'll ask after each accepted frame, but only every 64th pass through a run of garbage.

Tests should pin down several things. Ready positions must come out ascending and match the old behaviour, for mixed frame lengths that complete out of order and for a header split across chunks. `DropBefore` in the middle of waiting starts must keep them out of later results. A large uniform-length flood should run within a memory bound, which probably means extending the test runner to set resource limits and report peak RSS.